The open camera is handed out as a bare pointer that other threads keep using after the device lock is released. Closing the device, or losing the camera, can release it while a feature read or stream setup is still running inside it. Opening also holds the device lock for the whole time Aravis takes to connect, which can be seconds, so even simple questions such as "is it open?" or "is it lost?" stall. Access to an open camera should never outlive its release, a loss should be recorded without waiting on anything, and state queries should stay responsive during an open.

Right now GenDevice keeps the opened ArvDevice* in m_device under m_mutex. arvDevice() checks it under the lock and returns it, and callers such as GenStream::open go on to call Aravis with it after the lock is dropped. Nothing stops close() from running meanwhile: it disconnects the control-lost handler and calls releaseAravisObject, which unrefs the device at once, or on a detached thread when the camera is lost or silent. That leaves a window for a call to run on a released device. open() holds m_mutex across refuseIfControlledElsewhere and arv_open_device, so isOpen(), noteAddress() and the rest block behind a connect that can take seconds. m_lost is an atomic flag. markLost only flips it and tells the stream, so whatever is left of the device stays in m_device until someone closes it. markAvailable then calls close(), which does not probe the camera, since m_lost is still set.

The root problem is ownership. The raw pointer has no notion of "someone is still inside it". I am moving the ArvDevice into an AravisDevice owner that is reached only through leases. GenDevice::lease(function) checks m_lost and m_owner under the lock, copies the shared owner and takes the lease outside the lock. It throws LowLevelException or ObjectInvalidException naming the caller's function, so the errors stay the ones the SDK reports today. I considered keeping m_mutex held for the whole Aravis call instead. That would serialize every feature access behind a possibly slow camera, and markLost could not run from a thread already inside Aravis. A detached unref thread per object has the same blind spot: it does not know about calls in flight.

The retire path splits on intent. An ordinary close() stops the stream, probes with lookAgain(kProbeTries), retires the owner as Closed and then waits with waitIdle() for any call still inside. If the probe says the camera is silent or someone else answers, it retires as Lost and does not wait, because waiting would sit through Aravis's retries. markLost may run on Aravis's heartbeat thread or on a thread holding a lease, so it must wait for nothing. Under the lock it records m_lost and m_lostAt and moves m_owner out. It retires the owner as Lost and drops its reference, so the object goes with its last lease, and then it only tells the stream to lose. It ignores a report when nothing is owned, and only the first report counts. The lost-signal wiring moves into the owner via watchLoss(weak_from_this()), and the weak-pointer helpers here go away.

open() now reserves the device with an m_opening flag and connects without the lock. On failure it clears the flag and rethrows. A second open while one is running is refused as already in use. noteAddress must not replace the address while an open is using it, so it checks for an owner or an open in progress. isOpen reports a separate m_open, which stays true while lost, because the host still has it open. markAvailable therefore closes only the stream, then clears m_lost and m_open itself rather than calling close().

Elsewhere the header needs the new members, lease(), lostAt() and lookAgain(int). releaseAravisObject goes, and the stream drops its Aravis stream through a reaper instead. GenStream::open has to take its lease before its own lock. Every other former caller of arvDevice(), probably feature and node-map code, needs a look to move onto leases. lostAt is probably for the reconnect timing in the producer.

Tests should pin down a few things. close() waits for a lease held on another thread. markLost from inside a lease returns at once and later leases fail as lost. isOpen and lost answer while an open is blocked. A second concurrent open is refused. A lease on a closed device throws ObjectInvalidException naming the given function.